Today the database section of the ini file sets only the driver, host, name, user and password. None of the database time limits can be tuned there: connecting, statement run time, lock waits, TCP keepalives and the TCP user timeout. An operator who finds the defaults too tight or too loose for their network or server has no way to change them without rebuilding. They want these limits settable per installation in the same section, with odd values handled sensibly.

databaseConfigFromIni reads the section's text entries into a DatabaseConfig and returns it. The config now carries connectTimeout, statementTimeout, lockTimeout, keepaliveIdle, keepaliveInterval, keepaliveCount and tcpUserTimeout, each with a default, and 0 turns a limit off. I read each one with ini.number, passing the current struct value as the fallback. That way a missing key keeps the header's default, and I don't repeat the defaults here where they could drift. Keys follow the existing naming style: ConnectTimeout, StatementTimeout, LockTimeout, KeepaliveIdle, KeepaliveInterval, KeepaliveCount, TcpUserTimeout.

ini.number probably yields a 64-bit value, so I clamp to 0..86400 before narrowing to int. That avoids overflow, and a negative value becomes 0, which means no limit. I'll state that in a comment. KeepaliveCount is a count, not seconds, but the same bounds suit it, so one small lambda does all seven. The clamp needs <algorithm>. Tests should pin down four cases: an absent key keeps the default, a negative value gives 0, a huge value gives 86400, and an ordinary value passes through unchanged.